When pelmora runs without a terminal, for example from cron, nothing appears on standard error. Errors and failed items are reported only in the log file, so a scheduler has nothing to pass on to the person who runs the job. Also, SIGINT, SIGTERM or SIGHUP simply kill a run, and the log never says what happened. Wanted: error lines, and one line per item that did not fully succeed, on standard error even without a terminal. A signal should stop the run between rows, as the Stop button does, keep the rows already written committed, log the stop with the row count, and exit with 130 or 143.

Today `ParseParams` attaches the `TTerminalErrorAppender` only when `TTerminalReport::ForStandardError()` returns a report, which happens only when standard error is a terminal. `TCmdLineBatchOutputer::Flush` hands the item to the terminal and the summary, and does nothing else. A cron run therefore writes nothing to standard error. I will turn the appender into `TErrorEchoAppender`, which takes a possibly null report and a plain stream. With a report it works as before. Without one it writes "error: " lines to `std::cerr`. The processor now always adds it first, so errors still reach standard error when the log file cannot take them. The destructor has to remove `errorEcho_` in place of the old member.

The appender only echoes logged errors. It cannot report a session item that failed or rejected rows, because that information lives only in the batch outputer's item result. So when there is no terminal, `Flush` writes one line per item whose result is not "Success" or whose `Rejected` count is above zero. The line names the session file, the item's source and the result. For a "Failed" item with a message, it adds that message. Otherwise it adds the row and rejected counts. To do this the outputer needs the session file, passed in by `RunLoaded`, and a `failure_` string. `SetResultDetail` fills `failure_`, and it is cleared whenever a new item opens, so one item's message never shows up under the next item. I also move the `open_` check to the top of `Flush`, so a second flush is a plain no-op.

For signals, the converter already ends its row loop after the current row when `Stop()` sets `stopped_`. A signal handler cannot reach that object, and a handler should only set a flag. So I will use a process-wide flag from a new `platform/stop_signal.h` and poll it wherever a Stop is already honoured. `TDataConverter::IsStopped` will also return true when `StopRequestedBySignal()` is set. The executor's `RunItems` loop, `TUniScript::Execute` (between statements) and `RunSession` (before it starts) will check the flag too. This way a workspace starts nothing further once a signal arrives. `ResetStop` clears only `stopped_`, which is right: a signal stop must not be undone between items.

The handlers are installed in `ExecuteParsed` only around `Process`, through a scoped `TStopSignalHandlers`, and `ClearStopSignal` runs right after they are installed. Parsing and the write-strategy check keep the default signal behaviour. After `Process`, whether it returned normally or threw, I check `StopSignal()`. If it is set, I log an error naming the signal and the rows converted, and assign `exitCode_` directly from `StopSignalExitCode`. I do not go through `ReportExitCode`, because it keeps the lowest non-zero code, and 130 would lose to 5 when the interrupted item also counts as failed. The documented promise is that a second SIGINT ends the run at once, and the help text must say this together with the 130/143 codes.

The row count has to come from somewhere. `RunLoaded` will keep the `dynamic_cast` result for the convert executor and read its `TotalRows()` into the handler's `ConvertedRows`. `RunSession` then adds that to `rowsConverted_` through `AddConvertedRows`. A non-convert executor adds nothing.

Tests should cover the following. A run without a terminal with a failing item prints exactly one "error:" line that carries the failure message. An item with rejected rows prints its counts. A fully successful item prints nothing. A logged error reaches the plain stream. Raising SIGTERM during the row loop gives exit code 143, a log line with the row count, committed rows, and no later session or script statement started. SIGINT gives 130.